Several device-level test fixtures each set up their scratch data file by hand. Each one loads the build's effects, reads the generated noise volume from disk, and packs every entry into basefile.dat with its own copy of the writer loop. The copies are identical and drift-prone. Any change to the standard content a test framework needs has to be repeated in every fixture. We want one shared way to get the standard content and write the data file.

Today the mesh test's SetUp starts from BuildEffectEntries and adds its own MeshTest.fxo effect. It then opens LUMENVALE_GENERATED_ROOT/Data/noise.bin with an ifstream and stores it as Data\noise.bin. After adding the test meshes and PNGs, it walks the map with a DataFileWriter, casting each string to an unsigned-char span, and writes basefile.dat into the scratch directory. The raw mesh, post-effects and effect fixtures repeat the same noise read and the same writer loop nearly word for word. The real need is that "effects plus noise" is the baseline content every framework test needs, so it should come from a single helper. Writing the archive is also mechanical and belongs in a shared helper.

I'll put a BuildContentEntries that returns effects and noise together, and a WriteDataFile(directory, entries) that writes basefile.dat, into the shared test support. Then I'll switch every fixture over. Test-specific entries are still added to the returned map afterwards, so overrides like the custom .fxo keep working. The effect fixture uses merge, which does not overwrite keys its caller already set; that order should be kept as it is. The existing tests must still open the framework and render unchanged. A missing noise file is still quietly read as empty, and I should probably check that the shared helper behaves the same way.